When the server sends the start of a chunk longer than the client's receive buffer and then closes its side, the reader never learns that the link is gone. It keeps finding "nothing yet" forever. A server that has shut its side should be seen to have gone, even with a full buffer holding a cut chunk.

Today fill_now computes the free room in librtmp's buffer. When room is zero or less, it returns 0 at once, meaning "nothing arrived". That path never looks at the socket, so a hang-up from the server goes unnoticed. A chunk larger than the buffer can then never complete, and the caller keeps pumping without end. I could read into a scratch buffer to detect EOF, but that would consume bytes librtmp expects. Instead I'll poll the socket with POLLRDHUP and a zero timeout. If it reports RDHUP, HUP or ERR, fill_now returns kFillClosed. Otherwise it still returns 0. This peeks at the hang-up without taking data. Because the buffer is full, any bytes already queued cannot complete the chunk anyway. The room-available path stays as it is.

The fuzz check should assert that when the server closes (selector bit 2), server_reader_is_link_done ends up true. It should also stop looping once a look changes nothing. That needs a drain on the link so answers are decoded without a reader thread.